The GPU state tests no longer build cleanly under a stricter or newer C++ compiler setting. Mixing enumerators from different enum types in index arithmetic, and brace-initialising a vector of doubles from a runtime integer, draw diagnostics. The tests should compile warning-free with their current meaning intact.

In MapKeysNameAStageAfterTheStateName, the expected snapshot is indexed by adding eRS_MAX to three times eSS_MAX plus eSS_MagFilter, or to eSS_MaxAniso alone. These are probably enumerators of two separate enum types. Newer language modes deprecate arithmetic that mixes enumeration types, so these lines warn, and they fail wherever warnings are errors. I cast each operand to int explicitly. That keeps the computed index exactly the same and makes the conversion visible. Changing the enums themselves would reach far beyond a test, so I'm not doing that.

The batch test has a related problem. Its braced std::vector<double> takes a ternary that picks GL_NEAREST or GL_LINEAR based on the runtime value saved. That is a non-constant int going into a braced list of doubles, which is a narrowing conversion. I wrap it in double(). The assertions don't change: the same state slots and the same texture parameter arguments must still be compared. So the only thing to confirm is that both tests build and pass as before.